Dropping a dragged token onto an object that is locked for the pointer does nothing useful: picking skips locked objects, so the drop finds nothing underneath or lands on whatever lies behind. For this drop case, callers need a way to ask the picker to report locked objects as hits. Ordinary clicks and hover must keep ignoring locked objects as they do now.

Picking rejects locked objects in three places today. ray_pass appends the best 3D hit only when is_locked_without_command is false. visit_object takes an outline hit only when fact_locked is false, and it takes an interior hit only when the object is unlocked or the part belongs to a locked control. The stop flag is set regardless of lock, so a locked object still blocks what lies behind it but is never returned. A dragged token therefore never gets the locked object as its target. I don't want a separate pick path for drops. Instead I am adding an opt-in field on PickRequest, documented as objects locked for the pointer too. In each of those three checks it overrides the lock test, and stop logic stays as it is. Existing requests probably zero-initialise the struct, but I still need to check that every construction site leaves the field at 0. The drop caller then has to set it.

Tests should cover two cases. A locked object under the drop point is returned through outline, interior and ray picking when the field is set. Without the field, the result is unchanged.